The ODBC engine's failure reporting needs two fixes. First, when the link to the server drops, callers cannot tell that the connection is gone. FreeTDS reports an unexpected end of the server's answer only as a notice, failed reads and writes as general errors, and later statements as a link failure, and none of these is told as a lost connection. Second, when the connection was opened as ODBC 2, FreeTDS's statement time-out goes unrecognised. The engine should report a lost connection as its own kind of failure, with a message saying so and naming the statement, and treat ODBC 2 time-outs like ODBC 3 ones.

Today `MotorOdbc::fallo` takes a `QSqlError` along with the statement's diagnostic records. When there are no records it falls back to Qt's `nativeErrorCode()` text, which `ErroresNativos::NativoDeTexto` parses. That text is the last number alone on Debian's Qt 6.4, or a ";"-joined list on newer Qt. The tests reflect this: every case carries a `numerosQt` string, one case ("clave duplicada por el texto de Qt") has no records at all, and `NumeroDelTextoDeQt` checks the parsing.

The engine now runs on the driver manager's own handles. It reads the diagnostic records directly, so there is no Qt error left to fall back on. The `QSqlError` parameter goes away and `fallo` works from the records, `sqlite`, the seconds and the SQL. The fallback case and the text-parsing test stop describing anything real, so I drop them, along with the `QSqlError` include. I considered keeping the parameter as an optional fallback, but nothing would ever supply it, and it would keep Qt's inconsistent number formats alive for no purpose. Whether `NativoDeTexto` itself still has callers needs a look.

Time-outs need one more case. When the connection is opened as ODBC 2, FreeTDS reports a cancelled statement as S1T00, followed by an S1008 record, instead of HYT00. The SQLSTATE check must accept S1T00 too, so that the failure still comes out as `kTiempoAgotado` with native 0. The description must still mention the 45 seconds, the blocked rows and the statement.

The main gap is the lost connection. FreeTDS reports "Unexpected EOF from the server" as an 01000 notice with native 20017. The record-picking logic takes the first real error and probably skips 01000 notices, as the 3621 "terminated" cases show. A lone notice therefore has to be recognised by its native number. Reads (20004) and writes (20006) that fail come as HY000. Every statement after the loss gets 08S01 with native 0. When a time-out's cancel is never acknowledged, the records are HYT00 and then 08S01. That case must become a connection failure and not a time-out, because the session is gone and callers should reconnect rather than retry. The check for a lost connection therefore has to take precedence over the time-out check, across all records and not just the first. 20003 ("Adaptive Server connection timed out") must stay a time-out, so I can't treat the whole 200xx range as connection loss. The native number stays that of the record that revealed the loss (20017, 20004, 20006), or 0 for the 08S01 cases.

For callers I want one thing to test. Every connection-loss failure carries state 08S01 whatever the driver said, and its description begins with "Se perdió la conexión con el servidor" and includes the statement. Beyond this test, the header's declaration and comment change to match. The engine's call sites of `fallo` need updating, and so does whatever maps `kErrorConexion` for callers, if that mapping needs it.

The test keeps its table and adds cases for the ODBC 2 time-out, the EOF notice, the failed read and write, the dropped link, and the time-out followed by the dropped link. For each case it checks `numero` and `nativo`. It also checks that the state is 08S01 exactly when the failure is a connection loss, which pins the normalisation in both directions. Connection failures must carry the lost-connection message and the SQL, and time-outs keep their existing description checks. The SQLite cases (19 becoming 2627, 5 becoming 1222) and the SQL Server cases stay as they are, minus the Qt text.